An AVI from another tool has no time base of its own, so the program assumes 1000 fps with frame 0 at time 0. Users need a way to say, from the GUI, at what rate it was recorded and which frame is time zero. That puts it on the common axis with other recordings.

Today the only way to re-time such a recording is the `--rate` command-line option. ApplyRateOption checks `SourceKind != 0 || HasInfoChunk` itself and writes `Info.FrameRate` and `Info.FrameInterval` directly. It cannot move the time-zero frame. The status bar repeats the same condition to print "time base assumed". I want a single place on VideoDocument that knows whether a recording can be re-timed. It should validate the rate (more than 0) and the trigger frame (between FirstFrame and LastFrame), then set rate, interval and TimeZeroFrame together, recompute CurrentTime from the current frame, and remember that the user chose it. With that flag the status bar can switch from "assumed" to "recorded at N fps". The CLI path will call this same method, so the two paths cannot drift apart.

On the main window I need a File menu entry and a dialog. I also need a testable SetRecordingRate that refuses windows it doesn't own. After a change it updates the status bar and calls documentsChanged so the common axis and the slider follow. A test should open an AVI next to a BVF, set 250 fps with trigger frame 10, and check the new range and the frame mapping for both windows. It should also check refusals: a frame beyond the end, a rate of 0, and a recording that carries its own time base.